Several parts of the code each keep their own private helper for comparing or rounding money at whole cents. Some return a count of cents and some return a rounded double. In this file the helper decides whether the rescission balance matches the sum of account balances, which raises "0435" and "0454". Because the copies are separate, they can drift apart, and a fix to one silently misses the others. Rounding to cents should be defined once and shared, so that every check and calculation treats cents the same way.

This file has an anonymous-namespace `Centavos` that returns `std::llround(v * 100.0)` as a long long. It is used twice to compare `VR_SALDO_RESCISORIO` against `contas.SomaSaldos()`. The first use is in `AvisoSituacaoConta`, which returns "0435" on a mismatch. The second is in `Validar` for the PARTICIPAR_RESP and PARTICIPAR_EMPRESA contexts, which calls `falhou("0454")`. The simulation code has the same integer helper under the same name. The calculation and balance-complement code instead define a double-returning `Centavos` as `std::round(v*100)/100 + 0.0`. One name with two meanings across files is the real hazard.

I'll use the shared `base/Valores.h` header. It provides `valores::CentavosInteiros` for integer-cent comparisons and sums, and `valores::ArredondarCentavos` for a rounded double. Here I'll delete the local helper and call `CentavosInteiros` at both sites. Comparing integer cents is still what these checks need, because an exact double equality would fail on summation residue from NUMERIC(18,2) values. The conditions stay the same; only the long `&&` chains get wrapped.

The key edge cases are amounts that differ only by floating error, such as a sum equal to 0.30 arriving as 0.30000000000000004. These must still compare equal. An amount that really differs by one cent must still raise 0435 or 0454. A test should pin down both cases, plus negative values and halfway values like x.005. I still need to check that `CentavosInteiros` rounds the way `llround` does and that `ArredondarCentavos` still turns -0.0 into 0.0. The old double helper did that with its `+ 0.0`, and negative-parcel checks probably depend on it.